When a dialog's handler runs out of memory, the application framework has no message of its own to show the user. The text should come from each application, in cp932 and localized, and the framework should be able to read it back wherever the failure is reported.

Application currently has a default constructor and stores only the instance handle and the executable name. When a dialog handler hits out-of-memory, the framework has nothing to display. It cannot build that text at the time of failure, because allocating is the very thing that just failed. So I want the subclass to hand over the cp932 text up front and have the base hold it. The base constructor becomes explicit and takes a std::string_view, and an outOfMemoryText() accessor returns it.

A string_view is non-owning, so the text has to outlive the application object. ReportApp passes messageText(Message::outOfMemory), which probably points into static message storage, but I still need to check that. The constructor can be noexcept because storing a view allocates nothing. ReportApp needs an explicit constructor now, and any other subclass of Application will fail to compile until it gets one too. The dialog handler's catch path still has to use the accessor, and a test should confirm the view returned is exactly the one passed in.